Opening a path that is not a regular file can hang, or feed in endless bytes. A named pipe with no writer holds open() indefinitely, and a device such as /dev/zero never ends. Files the toolkit loads, fonts among them, should come only from regular files. Anything else, such as a folder, a pipe or a device, should be refused at once with a clear result, and a failed read should leave no stale bytes behind.

The loaders currently reach for a path and open it without first knowing what the path is. For a FIFO with no writer, open() blocks until someone writes, so a font or XML load can freeze the app. For a device the read may never finish. I want one shared reader that takes a path and a byte vector and returns 0 on success. On failure it returns an errno value such as ENOENT or ENOTDIR, or a distinct code meaning "not a regular file". To avoid waiting, I probably open without blocking and check the type on the opened descriptor, rather than stat-ing first and racing. After that the font loader and the XML parser can both go through this reader, and they still need a look to confirm.

The test should pin down the whole contract in one table. A regular file with embedded NUL bytes comes back exactly, an empty file gives an empty vector, a missing path gives ENOENT, and a path below a file gives ENOTDIR. A folder, a FIFO and /dev/zero each give the not-a-regular-file code. The vector starts as {1,2,3} and must always end up holding only the expected bytes, so a failure clears it. Because a regression here would hang the test run, every case runs under a rescue that opens the pipe for writing if the reader blocks. The test then expects that the rescue was never needed.